The shared airfoil generation path only fits families that follow one pattern. Today every generation takes its nose radius from a formula, derives the trailing-edge angle from thickness, overwrites the airfoil name, assumes a maximum-camber mark, and resets the Generators view when it fails. The NACA 6-series generator breaks each of these assumptions, so it cannot use the path without corrupting stored values or mis-drawing. Generation should support these variations while leaving the existing families' results exactly as they are, and the window should learn the published point count.

Right now BuildSection copies NoseRadius from the family and sets NoseRadiusPercent to 100 times it. It fixes TrailingEdgeAngle at 2 atan(1.16925 t) and copies AirfoilName unconditionally. PublishSection then writes all of these into the current airfoil and AirfoilParams. RunGeneration reports success with the mean-line flag and the marker position. On a QwError it resets the viewrow::Generators row to kStandardDefaultView. That suits the families built so far, but the 6-series work, with its new state in the workspace, needs several other behaviours from the same path.

I'll put the choice on FamilyLaw rather than branch on family type inside BuildSection. That keeps the section builder ignorant of which generator is calling it.

The nose radius gets a rule with three cases. Formula is the current behaviour and stays the default, so older families need no edits. FittedPercent takes NoseRadiusPercent as given, and RecordsNoseRadius goes false so PublishSection leaves the current airfoil's NoseRadius transfer value untouched. Measured runs after the contour arrays are filled and uses the circle through the leading edge and its two neighbours. The transfer value takes the circle's diameter, and the percent slot takes 50 times the diameter. When no circle exists, as on a flat section, both become 0. They must not keep an earlier airfoil's value, because that would look plausible and be wrong.

The trailing-edge angle becomes an optional that overrides the thickness law only when the family supplies one. AirfoilName becomes optional too, and PublishSection writes it only when present, so a run without a designation leaves the stored name alone. The header comment for PublishSection has to say both of these conditions.

For drawing, I add a None case to the Mark enum, and MarkerShown reports whether a mark exists at all. I'm putting None first in the enum, so I still need to check how MarkRule is defaulted in FamilyLaw. If it is value-initialised rather than explicitly DesignPoint, every existing family would silently lose its mark. GenerationResult also carries N, so the window knows the published points per surface without reaching back into the workspace. RunGeneration takes the view row to reset as a parameter instead of hard-coding viewrow::Generators. The 6-series window probably owns a different row, and resetting the wrong one would disturb another window. Every existing caller must now pass viewrow::Generators explicitly. I'll search for all call sites, since the compiler will flag any I miss. The header needs the optional and plotview includes, and the source needs the contour header.

The key invariant is that the existing families behave exactly as before. Their percent value, angle, name, NoseRadius transfer and reset row must come out identical. Tests should pin that first. Then, for each new rule:
- Formula still gives 100 times NoseRadius.
- FittedPercent publishes the given percent and leaves the airfoil's NoseRadius unchanged.
- Measured on a symmetric section returns a positive radius.
- Measured on a flat contour gives 0 in both slots even after an earlier generation set non-zero values.
- An explicit TrailingEdgeAngle is published verbatim.
- A family with no name keeps the prior AirfoilName.
- Mark None yields MarkerShown false.
- N matches the section.
- A failing generation resets only the row it was given.